The logger takes only the interval and the record folder from its command line when it starts measuring. A limit, hysteresis, minimum duration, rolling window, time zone, day/evening/night periods and an OSHA threshold should reach the measurement. The MQTT output should also report the session's figures, so published readings match what is recorded.

Right now main builds a MeasureOptions by hand, copying only intervalS and recordDir from LogOptions, and hands it to recorder.start. Every new figure option would then be dropped unless main grows a line for each one. I'd rather have the options module own that mapping, through one function that turns LogOptions into MeasureOptions. It also sets venueBlockS from the rolling window, since a venue's limit is an Leq over that time. Main then just passes its result to start, and the mapping can be unit-tested without a device.

MqttListener also needs the recorder's session, probably so it can publish the rolling level and period figures it computes. It is built before start, so I should check it only reads the session once readings flow. Tests should pin the defaults (no limit, 900 s rolling and venue block, periods 7/19/23, OSHA 80), every option reaching its field, and bad values being refused with a reason.